The two tooltip strings in ReadingsTableModel::headerData, for the Residual and ResidualSigma columns, do not follow the project's formatting style for wrapped translatable strings. They should be laid out consistently with the formatter's output, without changing the text users see.

headerData returns nothing for vertical headers. For ToolTipRole it returns a translated explanation for the Residual and ResidualSigma sections. Each tr() call currently starts its string literal on the same line as the opening parenthesis, and the continuation literal is aligned under it. This is probably not the layout the project's formatter produces, so running the formatter gives a noisy change to this file. I am moving each literal pair onto its own line after "tr(", with the same indentation for both pieces.

The adjacent literals still concatenate to exactly the same text, so the tooltips and their translation source strings stay byte-identical. No catalogue entries need updating. Nothing else in the function changes. A test of the tooltip text is optional, but if one exists it should keep passing with no change.